The usage errors for --list-settings and --show-settings are hard to read. Saying "prints nothing: no input" and "shows the defaults: no --set" does not plainly tell the user what they did wrong. The messages should say directly that these options take no input file and no --set.

In parseOptions, when listSettings or showSettings is set, any input file is rejected with "<option> prints nothing: no input". A --set given with --list-settings is rejected with "--list-settings shows the defaults: no --set". Both are terse and read like notes to myself. "prints nothing" even suggests the option would print nothing, when it is the input that is wrong. I'm keeping the checks and their order as they are and only rewording. The first becomes "<option> takes no input file", still built from the chosen option name so one message serves both flags. The second becomes "--list-settings shows the printer's defaults and takes no --set". That explains why --set makes no sense there.

The usage test matches these exact strings, so its expectations for both options' input-file error and for the --set case have to move with the new wording. The tests should keep checking that each mistake still gives status two, prints the message, and writes nothing. The new second message is longer, so the usageError call wraps across lines. Any docs that quote the old text probably need a look too.